Using a piece in the endpoint index costs a hash look-up for each of its ends whenever that end sits at the head or tail of its cell's list, so chaining many pieces pays for index work on every join. Marking a piece used should be close to free. Queries must still see only free ends, however many ends coincide in one cell, and the per-cell scan limit must count free ends only.

Today `remove` calls `unlink` on both end points straight away. `unlink` fixes the neighbours' `m_next`/`m_prev`. When the end has no predecessor or no successor, it also has to find its cell's slot again through `findSlot(keyOf(...))` to update `head` or `tail`. That is a hash probe per removal, and it happens often because ends are appended at the tail. I want to defer this work. `remove` will only set a per-end-point flag in a new `m_used` vector, which `add` fills with 0 for each point. `searchCell` already holds the slot it is walking, so when it meets a used end it can unlink it right there, passing that `Slot&` to `unlink`, and carry on. Unlinking leaves the removed node's own `m_next` untouched, so its successor is still reachable. `unlink` then no longer needs a look-up at all.

Because queries now change the lists, `searchCell` and `nearestFree` can no longer be const. The `kMaxScanPerCell` counter must advance only on free ends. Otherwise a pile of used ends at the front of a cell would hide a free one behind them. `step()` still counts every node visited. Used ends in cells that no query reaches again just stay put, and that is harmless. A test should build a cell crowded with coincident ends, use more pieces than the scan limit, and check that `nearestFree` still returns the remaining free end and never a used one. It should also query the same cell twice, to confirm the lists stay consistent after they are pruned lazily.